When a start file I ask about is a wrapper script that changes into a directory that does not exist, the refusal only says it starts no launcher copy. The real cause goes unnamed, so people cannot see why the check fails. The refusal should say which missing directory the wrapper changes into.

Right now the Reader walks each command of a script or crontab line and calls take on the programPath it resolves, using command.dir when a cd precedes it. If nothing is taken, the shell and cron readers overwrite why with a generic "no command of it starts one" or "no command line of it starts one". A wrapper like "cd @APP@/gone && exec ./run" therefore fails for a reason the user never hears. My plan is to check the result of take: when it fails, command.dir is set, and that directory does not exist, I record "it changes into <dir>, which does not exist". The two generic messages then become fallbacks that apply only when why is still empty. Otherwise they would overwrite the specific reason. I do not try to guess other causes of a failed take.

The test table gains a refusal row with exit code 2 and expects the error to contain "changes into @APP@/gone, which does not exist". Because that text carries the install path, the exit-2 branch now runs row.said through filled with inst before searching stderr. Other rows have no placeholders, so filled should probably leave their text unchanged. That still needs a look.